Route requests whose key does not name a unit of the requesting seat are really cost queries, yet the finder sends their routes as command 27 like any unit route. They take shared route slots, travel in the turn data, and one seat can fill every slot so others get none. The route handler also accepts any record not aimed at another seat's unit. Wanted: cost-query results stay local and are still answered by RouteCost; the handler accepts points only for the seat's own units (clearing a key that names nothing is fine), reports refusals apart from a lack of slots, and keeps a few slots free for every seat.

Today, once Trace finishes a kRouteOfUnit search, it builds the RouteRecord and goes the unit path. If FindUnit finds the key it sets kOrderFollowRoute, and the route goes out as command 27. Nothing tells a real unit route apart from a query made only to learn the cost. So a query keyed to nothing, or to something that is not the owner's unit, still costs a slot and goes into the command stream. On the receiving side, beyond a bad count, OnRoute refuses a record only when the key names a unit of another seat. It returns 0 for that, and also for a bad count and for phase 2, so the caller cannot tell refused from not applicable. Slots are first come, first served.

My plan is for Trace to check whether the key names a unit of f.owner, using FindThing, kKindUnit and the owner. If it does not, the route goes into a new traced field on PathFinder, the slot is marked kPathFound, and nothing is sent. RouteCost looks in the stored routes first and only then in traced. Only the last query is kept, which is enough, because a caller reads the cost right after the search settles. PathFinderInit must reset traced to a free record with key kNoThing so that an old query never answers for a new one. A per-request store would also work, but it would grow the finder for no gain.

In OnRoute I take the seat from CommandPlayerOf. A bad count or a kind above kRouteOfUnit returns -1. A route with points must name the seat's own unit. A seat may take a free slot only if the free slots left cover what every other live seat still lacks of kRouteSeatReserve, or while the seat itself is under its reserve. I count a slot toward the seat whose unit its key names. The existing golden and reuse tests use bare keys, so they now need walkers for the route to be installed. New tests should pin that a query sends nothing but gets a cost, and that the reserve holds.